Two problems show up on the canvas. At zooms just under the actual size, for example around 3 device pixels per cell, every black pixel is drawn as a square with a gap. Those gaps cannot be spaced evenly, so a solid black area shows moire bands. The canvas also has no way to show a selection. It should show the selection's outline. While the selection is being moved, its pixels should float at the new place and the place they left should show white. None of this should touch the picture until the selection is landed. Exported renders must keep their squares.

Today paintCells decides between gapped squares and a scaled one-pixel-per-cell strip using only the cell size. Squares are used whenever both cell dimensions are at least kSmallestSquaredCell, which is 2.0 device pixels. A cell of 2–4 pixels has no room for an even 0.2 gap, so the rounded gaps land unevenly and bands appear across filled areas. I want the threshold at 4.0. I also want the actual size and anything zoomed in to keep squares whatever the cell size is, because that is how the picture is meant to look at 1:1.

I'll put that rule in one place, a squares(Mapping) check: true when m_zoom is at least 1.0 or both cell sizes reach the threshold. paintCells then takes an explicit withGaps flag instead of testing the size itself. That way the on-screen view can follow the zoom rule while render() for export always asks for squares. Applying the new threshold to everything inside paintCells would have changed exports too, and I don't want that. I'll also pull the per-cell square drawing out into paintCell, so selection pixels can be painted with the same geometry.

For the selection, the canvas needs to reach the DrawingTools. A setTools hook will store them and hook the selection's changed callback to repaint and emit selectionChanged. On paint, the vacated area shows background, the floating content is drawn at its offset, and the outline goes on top. The document is not touched until the selection is landed.

The tests need to pin down the following. A fully black 160×77 picture shows background pixels at zoom 1.0 and √2 but not at 0.62 or 0.9, and I'll skip the last few rows and columns to avoid edge effects. render() gives the same result whatever the zoom is. Moving a selected 3×3 region by 10 shows white at the old spot and black at the new one, while the document still holds 1 at (2,2). After landing and deselecting, the canvas matches a fresh view and the document has the pixel at (12,2).